The main window has no way to undo or redo edits to the record. The document already keeps an edit history, but users cannot reach it. The 操作 menu needs 元に戻す and やり直し entries with the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should be greyed out when there is nothing to take back or redo. Both should also stay disabled during a network match or a game against the computer, because there 待った is the way to take a move back.

Today the header declares setMatchButtonsEnabled. It switches the record-changing tool buttons, Command1 through Command8 except Command3, on or off for a network match. Nothing in the window exposes undo or redo, although the record document has canUndo, canRedo, undo and redo. My plan is to add two QActions to Mcont, right after 画面消去, with their own separators. They call host_.undo() and host_.redo(). Their enabled state depends on two separate facts. One is whether the history allows the step, which only the host knows, so it pushes this through a new setUndoRedoEnabled(bool undo, bool redo). The other is whether a match is running, which setMatchButtonsEnabled already hears about.

If I tied the actions directly to either signal, a history update during a match would switch them back on. So I keep three flags, matchRunning_, canUndo_ and canRedo_. One updateUndoRedo combines them, and both setters call it. buildMenus calls it too, so both actions start disabled. I also update the header comment on setMatchButtonsEnabled to say it covers computer games as well.

Tests should check that both actions start disabled, that they follow the document's canUndo and canRedo, that they stay off during a match even when the history changes, and that they come back once the match ends. They should also check that the shortcuts trigger them. The host still has to call setUndoRedoEnabled whenever the document changes; that wiring needs a look.